A PNG tile of only a few hundred bytes can make the decoder allocate over a gigabyte. This happens when an ancillary chunk, such as a text chunk, states a huge length. We never use texts, colour profiles, suggested palettes, Exif data or unknown chunks, so decoding should skip them without allocating anything for them. The up-front structural check should also be stricter. It should refuse chunk types that are not made of ASCII letters, and it should refuse a corrupt chunk found before the header has been accepted, even if that chunk is ancillary.

Today DecodeRaw caps image dimensions with png_set_user_limits and relaxes the Adler-32 check, but it lets libpng handle every ancillary chunk it knows. libpng sizes its buffer for such a chunk from the stated length before reading the chunk. So a tiny tile whose tEXt claims about 1.6 GB gets that much allocated. I could lower the chunk malloc limit instead, but we have no use for these chunks at all. Telling libpng never to keep them is both simpler and cheaper. I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list, which covers unknown chunks. Then I call it again with a NUL-separated list of tEXt, zTXt, iTXt, iCCP, sPLT and eXIf. Each entry takes five bytes, so the count is sizeof divided by 5; the trailing string terminator completes the last entry. Critical chunks and the ones we need, like tRNS or gamma, are untouched.

CheckPngStructure currently takes any four bytes as a type. It also lets a bad-CRC ancillary chunk through anywhere, including before IHDR has been seen. I add a check that all four type bytes are letters, which the format requires; anything else signals garbage or misframing, so the file is refused. I also refuse on a CRC mismatch while stage is still kHeader, not only for critical chunks. That way a damaged stream can't slip past the header stage by looking ancillary. Ancillary chunks with a bad CRC later in the file are still skipped as before. The length bounds check is unchanged. The letter test needs std::all_of, so I include the algorithm header.

Tests should feed a small PNG with a tEXt chunk claiming a gigantic length and confirm decoding fails or succeeds without a huge allocation. They should check that an ordinary tile with text or iCCP chunks still decodes. Further cases: a chunk type containing a digit is refused, a bad-CRC ancillary chunk before IHDR is refused, and one after IHDR is still tolerated.